When another program holds the database locked, the settings import and export fail silently or only half-succeed. An import can take over the server settings while the mail receivers quietly stay as they were. An export can write a file whose receiver list is empty just because the list could not be read. Neither case tells the user anything. I want each to be all or nothing. A failed import should change neither the settings nor the receivers. A failed export should leave any existing file untouched. Both should give the page SQLite's reason and write it to the log.

Today `settingsImport` writes every exported setting through `Settings` first and only then calls `replaceReceivers`. That helper returns nothing. It ignores whether `db.transaction()` succeeded and ignores whether `commit()` worked, so a lock looks the same as success. It also reselects the user model unconditionally. `settingsSaveAs` runs the receiver select, and if `exec` fails it simply inserts an empty array. An error partway through the loop is not checked either, so the file claims there are no receivers. Now that the database connection fails statements at once under a lock instead of waiting, these paths will actually be hit while another program holds the store.

For the import, the order is what matters. The settings live outside the database and cannot be rolled back, but the receiver replacement runs in a transaction that can. So I do the receivers first and take over the settings only once they are stored. Keeping the old order and restoring the previous settings after a failed receiver write would mean snapshotting and rewriting values, and that rewrite could itself fail. A file without the receiver key skips the database entirely and just sets the values. `replaceReceivers` should return SQLite's reason as a string, empty on success, using `Database::reason`. It should fail early if the transaction cannot start and bind its query to the same `db` handle. The error should come from the query when a statement failed, or from the connection when the commit failed, followed by a rollback. Reselecting `userModel()` moves to the caller and happens only after success. One thing still needs a look: whether `Database::reason` always gives non-empty text for a failed statement, since an empty reason would read as success.

For the export, I make the query forward-only and stop on the first failure. After the loop I check both the `exec` result and `query.lastError()`, because `next()` returning false can hide an error. On failure I set the message and return before `PrivateSaveFile` is opened, so an earlier file at that path stays byte for byte as it was. The success path and the existing "cannot be written" message stay the same.

Both public methods should also log the failure with the path and the reason, not just hand it to the page. I move the two bodies into `PageSettingsCommonPrivate` as `exportTo` and `importFrom`. The public methods then only call them and emit a single `qWarning` on failure, using `QFile::encodeName` for the path. `importFrom` needs the page so it can emit `settingsChanged`. That signal stays after success only, as before. The file-reading branches and the `check` validation keep their messages.

Edge cases to keep right: an empty receiver list still deletes all rows, and the insert is skipped. A partial batch must never be committed. The message from a failed commit must come from the connection, because the query has no error then. The new includes are `QSqlError` and `QFile`.

The test should first export while the store is free. Then, with another connection holding an exclusive lock, it imports a file carrying both a server address and a receiver. It expects failure, an error string that names the receivers and the database, unchanged stored settings and receivers, and a matching log line. An export under the same lock should fail and leave the earlier file identical.